Older language files lack some texts that the program now needs: the redo menu entry and the messages asked at startup about recovering unsaved changes left over from a disk after an irregular exit, plus the notice when those saved changes cannot be read. With such a file, the menu item and these prompts come up blank or cannot be built. Each of these texts should fall back to the program's own German wording when the loaded language file does not give one, so that existing translations keep working without an update.

Right now `caption` returns `m_file.value(componentName)` straight from the loaded file. An empty value means "keep the component's own text", so a missing key passes silently. Messages exist only through `BuildMessage(int index, …)`, which is tied to the numbered `TextNN` keys built by `messageKey`. The recovery prompts and the redo entry came after the first language files were written, so older files give nothing for them. The result is an empty menu caption, and there is no way to show a keyed message at all.

I'll add a `text(key)` lookup. It returns the file's value, and when that is empty it falls back to a small built-in table of German texts: `menu1_redo`, `recoveryask`, `recoverytime`, `recoveryunreadable`. The table is keyed in lower case and looked up with `key.toLower()`, which is probably needed because the file's own keys are matched without regard to case. `caption` will go through `text`, so the redo item gets "Wiederholen" even from an old file. Keys outside the table still return empty, so existing captions behave as they do now. I'm not putting these into the numbered `TextNN` range, because renumbering would break files that already exist. A named key is more stable.

For the prompts I'll add `BuildKeyMessage(key, type, buttons, argument)`. It fills the title and button captions the same way the numbered builder does, and it runs `FormatMessageText` on `text(key)`. If the placeholders don't fit, it throws a `KestrixError` that names the key and the language file. The callers in the recovery code still need wiring up, and that lives elsewhere. Tests should check that a file without these keys gets the German fallback, that a file's own value wins, that the key case doesn't matter, that `%s` gets the argument, and that a malformed text throws.